The held-words test, where words learned during a lock must reach the file before an exit without a free, relies on a one-shot file check helper that doesn't fit the rest of the test utilities. The test should build cleanly and keep its exact ordering checks on the lock-state and progress files.

The test starts the `engine_db_writer` child in `learn-exit` mode and waits up to 30 seconds for "learned" in the progress file. It then does two one-shot checks with `file_holds_line`: "released" must not yet be in the lock-state file, and after exit "exiting" must be in the progress file. That helper is a second way of reading lines next to `wait_for_line`. It probably is no longer provided or is being folded away, so this test needs another way to do an immediate check. The simplest one that keeps a single reading path is `wait_for_line` with a zero timeout.

The risk is in how `wait_for_line` treats a zero deadline. It must read the file at least once before giving up. If it checks the deadline first, the `ASSERT_FALSE` would pass for the wrong reason and the `EXPECT_TRUE` would fail, so I need to check its loop. The file also probably uses `std::ifstream` somewhere while relying on a transitive include. I'm adding `<fstream>` directly so it doesn't depend on what the removed helper used to pull in. The assertions themselves stay the same: "learned" comes before "released", "exiting" is written, and the `user_word` rows come out as 退出词 then 暂存词.